The RotaryKnob tests rely on fixed sleeps, and these make them flaky on slow, loaded or sanitized machines. The repaint test waits a bare 30 ms after each property change and then counts paints. If the paint arrives late, the test fails. If a pending repaint lands during the counting, it is wrongly counted against a value change. The long-press test waits 60 ms, a number with no stated link to the configured long-press delay. The tests should wait for the event they are checking rather than guessing a duration. They should then pass reliably under load while still checking the same behaviour.

In the repaint test, after the grain texture becomes ready, there is a `spin(30ms)` to let pending paints finish before `painted.counts` is cleared. Each `setProps` is followed by another `spin(30ms)` and then an exact count. On a loaded machine, 30 ms may be too short. A paint can land after the clear and be counted against the value changes, or the expected single paint may not have arrived yet. The assertions are right. What is wrong is that the timing is a guess.

I can't wait for "nothing happened" directly, so I use a fact about the window: it paints every dirty widget in one pass. If I call `update()` on a knob and wait until its count becomes non-zero, anything else pending has been painted by then. A small `waitForARepaintOf` lambda does this: it zeroes that knob's count, calls `update()`, and asserts `waitUntil` on the count. Before clearing the counts, I call it for `first` and `second`, which drains whatever the texture arrival left queued. For the "same visual step" case, I call it on `second`. If `first`'s count is still 0 after that, nothing was queued for it. For the format change and the 0.9 value, I wait for `first`'s count to exceed zero and then check that it equals 1. That still catches a double paint if both land in one pass, and `second` staying at 0 still shows that neighbours are not repainted. One edge case: the probe repaints of `second` add to its count. But that count is cleared before the final check, and the probe only runs before the clear or in the first block, where only `first` is asserted.

The long-press test is a different case. It needs to show that a long press does not fire, so some fixed wait is unavoidable. The fix is to tie the wait to the configured delay. I'll name it `kLongPressMs`, pass it to `setLongPressMs`, and spin `3 * kLongPressMs`, with a comment saying the press would have fired by then. The 60 ms stays the same, but it is now derived from the delay and explained.

The other test files move the same way, swapping sleeps for `waitUntil` plus `settleEventLoop`, and keeping plain sleeps only for screenshots and the log-sampling window. This file needs no new helpers beyond the local lambda. The tests should still pin down that identical visuals cause no repaint, that a changed read-out or value causes exactly one, that a neighbour is untouched, and that a drag or a missing default suppresses the long press.